Today each kit's front end shows only its own master and tags. When several kits on one site publish to the same MQTT broker, nobody can see them together. We want a site view that listens to the broker and shows every publishing kit on one chart, without touching any serial port. It should open from the running window and also start directly as "orvane --site HOST[:PORT] [--site-settings SITE.cfg]". For unattended checks we also want a windowless mode that writes every received position and kit state change as CSV for a fixed duration. The option for that is --site-log OUT.csv, used with --duration S.

Right now main dispatches in a fixed order: after the help and version handling, a replay request goes to runBatch, which prints its summary to stderr and returns an exit code. Anything else falls through to constructing MainWin. There is no path that starts the application as a pure MQTT listener. The command-line side is being extended with siteOption, siteLogOption and a siteOptions() accessor that carries host, port and site file. So main only needs two more branches after the batch check. The log check has to come before the window check, because --site-log is meant to be combined with --site. If --site were tested first, the log run would open a window instead.

The windowless run mirrors runBatch. A SiteLogRun does the work. Its warnings go to stderr with the "orvane:" prefix, and a failure prints the error and returns 2. On success it prints counts of received and refused messages, kits and rows. I keep the counts as unsigned long long casts, as the batch summary does, so the format specifiers stay portable. The kit count is an int and uses %d. SiteLogRun probably needs the event loop for the broker connection. That depends on how run() is built, and it needs a look. The windowless argument list in CommandLine also has to learn the new flags, so no GUI application is created for the log case.

The window run builds MqttSettings from the options. A port of 0 means none was given, so I fall back to MqttSettings::DefaultPort. Then I show the window and print whatever problems start() reports, such as an unreadable site file. The window must not quit on those problems, because a listener without a site file is still useful. I mirror the existing screenshot hook too: ORVANE_SCREENSHOT grabs the window after ORVANE_SCREENSHOT_DELAY_MS, with a default of 4000 ms, so that data can arrive first. The grab then exits the event loop. A failed save is reported, but the exit code is still 0.

Tests should pin down several things. Both flags together must produce the log and no window. --site alone must run the window path. A failed log run must return 2 and print its error line. A host given without a port must connect on the default port. MainWin's tools panel also opens the same window on its own broker settings, so the window's start() must accept an empty site file.